When a modem's port exists but another program has it open, modem detection treats it the same as a port with nothing there: the result is empty, as if there were no modem. Users then think their modem is gone, when it is only busy. Detection should report "Modem already in use" in that case, and it should name the program holding the port. That should hold when the port is tried alone and also when a search over several ports ends on it. A port that is really missing must still read as no modem.

Today TryPort gives up with a plain false whenever Comm.OpenPort fails. A missing device, a file that is no terminal, and a device held by another process all look alike to it. The open layer now reports why it failed, as NoPort, Busy or Refused, along with a text naming the holders. So the detection code can check LastOpenFailure and, for Busy only, set Result to "Modem already in use" and copy the holders into Comm.PortHolders. I could instead keep leaning on the line-status check that handles HeldElsewhere after a successful open. But that check never runs when the open itself is refused, and that is exactly the case here.

DetectModem has to clear PortHolders at the start. Otherwise a busy port from an earlier call leaks into a later detection that finds only missing ports. In a search, the busy message from COM2 should survive the following ports being missing, since those leave Result alone.

The test pins this down on the simulator. A PortHolder runs flock with sleep, and it needs a Pid accessor so the expected holder text can be built: "sleep (process N)". The test then checks five things. Detect(2) reports in use, with reason Busy and the matching holders. The port ends closed. Detect(-1) still reports in use, with the same holders. Detect(3) afterwards returns empty with NoPort and cleared PortHolders. And nothing is ever sent to the held modem.